Today only connections waiting for the relay get a keep-alive; a tunnel that carries data has none, so a relay that goes silent can leave it hanging forever. Carrying connections should also notice a dead link and end. The comment on the relay-to-local path should say so.

The comment above relay_to_local says pings never reach it because relay_receive answers them, so only binary data keeps the tunnel alive, and text, end of stream or an error ends it. The connection header now gives keep-alive to every connection, carrying ones included. That keep-alive sends its own pings and unasked pongs, and it fails a pending receive with an "IO error" when the relay stays quiet too long. Pings and pongs never reach the user. So the comment here has to say that pongs are also the link's, that neither ever ends a tunnel, and that a silent link now ends one too, because it arrives as an ordinary error.

The loop itself probably needs no new branch, since a keep-alive failure looks like any other error. I should still check that whoever hands over a tunnel connection turns keep-alive on. A test should pin down two things. A link with no frames ends the tunnel after twice the interval while a receive is pending. While reading is held back, the link is not counted as silent.